The command-registration code is formatted by hand, so the same table-entry shape wraps differently from file to file and from entry to entry. The code should match the project's configured formatter, with no change in behaviour, so that later diffs show only real changes.

Right now the tovren_predictive_search entry packs the name, RunsOn::Pool and the query argument list onto one line. Its callback to search::predictive_search is hanging-indented under the opening parenthesis, and the reply lambda is spread over three lines. The neighbouring tovren_ai_overview entry already puts each field on its own line, so the table is inconsistent. The same drift shows up in the page-tools, extensions, dispatcher-test and profile-tests files. That suggests the real cause is that the formatter was never run across the tree, not one bad spot. I'll apply the formatter's output rather than tidying by hand, so the result stays stable on the next run.

This must be whitespace only. The command name, thread choice, argument kinds, and the move of reply into the lambda all stay exactly as they are, and reply still receives search::to_json(s). No tests need changing for behaviour. The existing suites only need to build and pass as before, and a format check should come back clean afterwards.